The page-table test that checks the 5001-line cap also checks the colour-character tint alphabet. These are unrelated, so a tint regression shows up as a page-table failure and is hard to diagnose. The test should cover only the page-table limits.

The test currently adds 5100 one-character lines at tint 3 and calls create_content_tables. It then checks that row 5001 is empty, and that column 21 and row -1 give empty cells. After that it walks the string "123456789ABCDEFGHIJKLMNOPQRSTUV", expecting tint_of_colour_char to return 1 through 31. It also expects 1 for each character of "0WZa v!". That second half has nothing to do with page tables, and its name reflects the mix: FillingKeepsAtMost5001LinesAndTintAlphabetIsExact.

I am removing the tint loops and the expected counter, and renaming the test to FillingKeepsAtMost5001Lines. The page-table assertions stay exactly as they are. The alphabet still needs coverage, probably in a test focused on tint_of_colour_char. I should check whether one already exists before dropping these assertions, so nothing goes untested. That test should still pin down the exact 1 to 31 sequence and the fallback to 1 for characters outside the alphabet, including lowercase letters, '0', space and punctuation.